The benchmark row for SplitLines followed by JoinLines over the 10 MB GBK text only checks speed. A round trip that dropped or altered lines could pass just by being fast. The row should also fail when the joined result differs from the input.

Right now the benchmark times JoinLines(SplitLines(text)) five times against a single memchr baseline over the same buffer. It reports pass whenever the ratio is at most 20. Inside the timed lambda, all that's kept is joined.size(), added to sink to keep the work alive. Nothing compares the output with the input. So a broken split or join that loses lines, or mangles GBK bytes, would look like a speed win and still pass.

I'll do one untimed round trip before the timing and compare the joined result to text. The pass condition then becomes that equality AND the ratio bound. I'm keeping the comparison out of the timed lambda so the measured cost stays the same and the ratio means what it meant before. The row label and the "<= 20" threshold stay as they are. Doing it this way assumes Text supports == with the original buffer, which it probably does, but I should confirm.